Opening a session file and restoring auto-saved work after a crash should bring the project to the front in the same way. Each one makes the project current and raises its page using its own copy of the same code, so the two can drift apart. A host that shows its own welcome page also needs a way to bring up a project in its place.

Today SessionCommands::Open, after loading and recording the recent session, sets the project as the current object through oxt::CurrentObjects. It then asks the document area from FindParts to show its documents and activate the project, and finally updates the title. The recovery code has its own ShowRestored that does exactly the first two steps. Both files also carry their own private FindMainWindow. I'll move that "bring to front" step into a public static SessionCommands::Show and have Open and SessionRecovery::Offer call it. Show goes in SessionCommands rather than some free helper, because the session API is where a host would look for it, for example to replace a welcome page. FindMainWindow moves to an inline in the Parts header, next to FindParts.

Show must keep the null checks on FindParts and on documentArea, since it may run before the UI exists. I'm leaving TitleKeeper's update in Open and keeping it out of Show, so recovery behaves as it does now. Recovery also switches to TranslateLibraryQText and drops the includes it no longer needs. A test should check that Open and Offer both leave the project current and activated, and that Show does nothing harmful when there are no parts.